The metafile player's client header declares its namespace at the top level, and it names the message codes it uses as bare MessageCode values. The project is moving into named areas, and message types now belong to a messages namespace. This header should sit inside the picture area and name message types by their new home, so it still builds and fits in with the rest.

Right now MetafilePlayer is a top-level namespace. Its kPlayer constant builds a PlayerClient::Player from MetafileProtocol::kProgramName, the deadline variable name, and MessageCode::PlayerCrashed and MessageCode::NoPlayer. Message types are moving into Messages, so the bare MessageCode spelling will no longer resolve. PlayerClient and the drawing player's client are being wrapped in a Pictures namespace in the same way. I will put MetafilePlayer inside Pictures too, so that PlayerClient::Player still resolves as a sibling without extra qualification. I will spell the codes as Messages::MessageCode, matching the field types in Player. I will not add a using-directive in the header, because that would pull names into every file that includes it.

Callers that name MetafilePlayer:: from outside Pictures will need a look. The command-line sources already bring in Pictures with using-directives, and other callers probably need the same. MetafileProtocol stays unqualified, so whether it moves too needs checking. There is no change in behaviour. The test is a clean build, plus the existing player tests still passing.